The button guide images (bitmaps 1101 to 1106) set each caption in regular DejaVu Sans at 13 pixels. The only check is that a caption fits inside its own image's width. The guide page, though, places each image at a 4-pixel margin on a 227-pixel client area. An image that is as wide as the page, like 1105, can therefore have its caption run past the page's right margin, where the client edge cuts it off. Every caption should end inside the page while keeping the same size and look where possible. Building the images should fail if a caption cannot fit.

Right now MakeButtonGuide builds one regular Font from DejaVuSans.ttf and throws only when CaptionLeft plus the measured width is greater than e.width. The bound is the bitmap's own width. Entry 1105 is 227 wide, the full client area, so its caption can legally run into the right margin. The root of it is that the image width is the wrong limit: the page puts the image at its 4-pixel margin, so the real room from the image's left edge is 227 minus two margins, 219. I'll name that PageRoom, and the comment next to it will say why it exists.

One fix would be to shrink the caption size or widen and reflow the entries. That changes every caption and drifts from what the command bar shows. Instead I'll keep the regular font and, per line, fall back to DejaVuSansCondensed.ttf at the same CaptionPixels only when CaptionLeft plus the regular measure goes past PageRoom. Short captions look as they do now. The condensed font file has to be present in sources.fontDir, which the asset sources probably need to include; I still need to check that. After choosing the font, the check becomes CaptionLeft plus the width against the smaller of e.width and PageRoom, so a line that is too long even when condensed, or too wide for a narrow image, still throws. The message names the page so the failure is clear. The std::min call needs the algorithm header.

The test should look at the rendered page, not the bitmap. It opens the guide from a paragraph, then reads the pixel strip between the client's right edge minus PageMargin and that edge over the page height. It asserts every pixel there is white, pages down until the scroll position stops moving, and checks again each time, so captions lower on the page are covered too.